The device emulator only answers with fixed register contents. It cannot make values change over time, and it cannot play back an old answer in place of the current one. We need both so that polling, live display and the client's stale-answer checks can be exercised against a realistic device.

Right now the Emulator header holds a RegisterMap, the pty, the rx buffer and timing of incoming bytes. takeFrame builds every answer inline from the fault list, and, unless an exception or silent fault is set, AnswerRequest on registers_ produces the bytes, so an answered read without an exception fault returns whatever the map holds. Nothing changes between reads, and there is no memory of what was sent before, so a stale answer cannot be simulated. I plan to move the answer planning into PlanReply. The header then gains a LiveValues member seeded from options_.seed, a start_ time point so the live values follow the device's own clock, and lastAnswer_ so a stale-answer fault can resend the previous bytes.

I would rather keep the state in the Emulator than in a global or inside PlanReply, because it has to persist across requests. It also has to sit under the same mutex_ as registers_. The constructor must initialise start_ and live_ and apply options_.conditions. Live values should be passed to PlanReply only when options_.live is set. Tests should pin down that the first request with a stale fault has no previous answer to fall back on, and that a fixed seed gives reproducible values.